The fuzz replay test checks the kept hostile inputs and also checks that the whole process's peak resident memory stays under the row store's hard limit plus some headroom. That peak is measured across everything the binary has run, including the truncation and byte-flip replays and the seed corpus. So the memory bound does not really describe the kept inputs, and any growth elsewhere in the binary can trip it. The kept inputs and their memory check should run in a test binary of their own, so the measured peak belongs to them alone.

Right now the replay test file holds everything. There are the truncation and byte-flip replays over small good files, and a seed-corpus test that counts accepted and refused seeds. Last comes KeptInputsGiveWhatTheyMust. It walks the kKept table of files in MUNDOSCOPE_FUZZ_CRASHERS and checks each one in turn. A file is either refused with part of a named reason, or it opens with part of an expected error and gets sampled at factors 1, 2, 8 and -1 while allocated_bytes stays at or below hard_limit. After that it replays every file in the folder through run(). At the end it calls getrusage(RUSAGE_SELF) and requires ru_maxrss times 1024 to be under IMAGE_HARD_LIMIT plus 64 MiB.

The problem is that ru_maxrss is the high-water mark for the whole process. Whatever the earlier tests in the same binary touched is already in it: every truncation class, every flipped copy, every seed. gtest's ordering or filters can also change what has run before. So the bound is not really a statement about the kept inputs. It is loose where it should be tight, and it fails for reasons that have nothing to do with them. I could try to reset or diff the measurement, but RUSAGE_SELF can't be reset, and taking the difference of two peaks doesn't give a per-test peak. Forking a child for each test would work, but it adds machinery to the test. Putting the kept inputs in a binary of their own is simpler. Its peak then covers only the gtest runtime and those inputs, and the existing bound keeps its meaning.

So I'm moving the Kept struct, the kKept table, the whole test and its peak-resident check into a new fuzz_kept_test.cpp. The comments about each file go with it: the 667 MiB progressive JPEG, the TIFF whose slot array alone would be 2 GiB, and the truncated progressive file that libjpeg warns about. In the replay file, sys/resource.h is only used for getrusage, so that include goes. dirent.h probably stays, because the seed-corpus test likely lists its directory too. I should check that read_all and run are still used here. The new file will need its own copies of them, or a shared helper, and I need to look at how they're defined now. The header comment should now say that this binary covers the damaged copies and the seed corpus, and that the kept inputs live in the other binary for the memory reason.

Outside this file, the build has to add the new test target. It should get the same sanitizer flags and the same MUNDOSCOPE_FUZZ_CRASHERS definition, and it has to link the fuzz target's run entry point. If the crashers define is only needed by the new binary, it can probably be dropped from this target, but I'll check before removing it.

The tests should keep pinning down the same things as before. Each listed file is refused with its reason, or it opens and samples within hard_limit. Every file in the folder goes through the fuzz target. The process peak stays under IMAGE_HARD_LIMIT plus 64 MiB, and that is now measured in a process that ran nothing else.